The helper `writeAll` in the D-Bus message receiving code is misleadingly named. It does not loop until every byte is sent. It makes one `write` and reports whether that call took the whole buffer. The name and form should say what it does, with no change in behaviour.

Today `writeAll` calls `write` once and compares the result to the requested size. A short write and a `-1` error both come back as false. `receiveDbusMessage` chains two of these calls, first the hello text and then the caller's data to `pair[1]`, before `shutdown` and `sd_bus_new`. A reader seeing "All" would expect a retry loop for partial writes, and there isn't one. The comment about one write next to `maxMessageBytes` points to the single call being intended. So I'm renaming the helper to read as a predicate on whether the buffer went out in one call. I'm also collapsing it to one line with a plain `ssize_t` cast.

I'm not adding a real write-all loop. It would change the semantics and could mask the failure the single-write check is meant to catch. Both call sites in `receiveDbusMessage` need the new name. I still need to check whether anything else in the file calls `writeAll`. No new test is needed. Existing inputs should still be accepted or rejected exactly as before.